When a node that some value holds is cut out of the scene, dropping the references to it visits every node in the scene. In large scenes this makes each removal cost the size of the whole scene. Only the nodes that actually hold it should be visited.

Right now the node implementation's hook table ends with markRemoved and heldByValues. That lets Scene::cutLinks skip nodes no value holds. A node that is held, though, still gets dropReferencesTo run against every node in m_nodeList. The Node class now keeps a Referrers list, filled by noteReferrer, and referringNodes() turns it into the distinct holding nodes. So I am exposing that list as one more hook, referringNodes, appended after heldByValues. The scene can then ask which nodes to visit instead of taking them all.

The hook fills a vector of INode* and returns false when the target is not one of our Node objects, since that node keeps no list. The scene must then fall back to the full list. The hook appends to `out` and does not clear it. A test should cover a held node removed alongside unrelated nodes: only the holders lose their reference, and a node whose own input holds it is handled correctly.